The members of CompilerRun that hold each part of a run's state (compile, source, ini, passes, markup, switches, reporter and the rest) use lowercase names. The state structures themselves, their fields and the rest of our identifiers are in PascalCase, such as TCompileContext, OutputFile and TargetFlags. Every access like run.passes.OutputFile therefore mixes two styles, which makes the code harder to read and grep. These members should follow the same PascalCase convention across the code base. Behaviour must not change at all.

Right now every function in the output-pass file that takes a CompilerRun reaches its state through lowercase members of CompilerRun. RawHtmlStep takes run.compile and run.source. EndHeadingText reads run.ini.TargetFlags and writes into run.passes.OutputFile. PlainWordRunPossible checks run.switches, run.reader, run.tables, run.lineDrawing, run.linkWriter, run.markup and run.sourceText. Everything past the first dot is already PascalCase: the types (TCompileContext, TSourceBuffer, TLinkWriterState) and the fields (PrevChar, OutputColumn, ConditionOn). The mismatch sits entirely at the first level of member access, so a chain like run.passes.OutputFile changes case halfway along.

The fix is to rename the CompilerRun members themselves to PascalCase, such as Compile, Source, Ini, Passes, Markup, Switches, Reporter, Reader, Tables, LineDrawing, LinkWriter, LinkPass, IniValues, Toggles and SourceText. Then every use site follows. I considered keeping the lowercase members and adding PascalCase accessors, or leaving the members as they are and only using local references like cx and sb more often. Both would leave two spellings in place or just hide the problem. A straight rename of the struct members is the only option that makes the whole code base consistent. The compiler will flag every use I miss, so the rename is mechanical and checked.

Because the rename changes the struct, it reaches far beyond this file. The target announcement and pass-reset code uses run.summaryPage, run.reporterState, run.fileNames, run.htmlPage and run.helpProject, which become SummaryPage, ReporterState, FileNames, HtmlPage and HelpProject. The heading-output code uses run.navigation, which becomes Navigation. The dot-command handlers for centring go through Out(run) and Target(run), but they also touch run.markup and run.source directly. Every one of these needs the same treatment. The declaration of CompilerRun and any test code that pokes at its members have to be renamed together, otherwise the build breaks.

I have to be careful that local names do not collide with the new member names. Locals like cx, sb, t and lw stay as they are, so there is no shadowing. I should also check whether any function, type or namespace already uses a name like Source, Passes or Reporter at a scope where an unqualified use could now resolve differently. Member access through run. is always qualified, so within these bodies that cannot happen. Free functions named the same as a member, such as ReadSourceChar or SourceEof, do not clash. Aggregate initialisers in tests that use designated names would need updating.

Nothing in the logic moves. The raw-HTML two-character delay stays the same, and so does the restoring of toggle characters from InternalToggleChars to Ini.ToggleChars. So do the heading length limits of 254 and 0, the 80-column check in TakePlainBlank, the kDotLineMax guard and the LineEndCount cap of 255. I will keep each condition's operands in the same order so nobody reviewing it has to re-derive behaviour. Only the identifiers before the first field change.

For testing, the existing suite is the real check. It should compile without edits beyond the member renames and produce byte-identical output for each target (HTML, IPF, RTF and WinHelp). Comparing the output of a few sample sources before and after, including ones with .HT blocks, dot lines, headings and WordStar input, pins down that this is purely a naming change.